The stock-report info screens still can't export the way the older reports did. An HTML export today carries only the kind's own export title. When a kind has no title it should fall back to the window's header. The period ("<from> sd <to>") should appear under the title. After a successful save the user should be asked "Ekspor Data Sukses, Lihat Hasil ?" and the file opened on yes. Windows with several kinds also have no tests showing that each kind keeps its own list, filter default and extra panels when the user switches between them.

Today `InfoWindow::exportList` always sets the report title to the kind's `exportTitle`, so a kind that leaves it empty exports with no title. Whether the format is SYLK or HTML, nothing puts the period on the report. There is also no way to ask the user to view the result, and the failure text is fixed. The stock reports expect the HTML file to look like their print: the header text as the title, then "TglAwal sd TglAkhir". On success they ask "Ekspor Data Sukses, Lihat Hasil ?" and on failure they say "Ekspor Data Gagal !".

In `InfoDef` I will add a switch for asking to open and an optional failure text. An empty failure text keeps "Simpan Gagal !". In `exportList` the title falls back to `m_header` when `exportTitle` is empty. The subtitle is set only for HTML, so the SYLK path keeps its current shape and the existing `rightsStockCardExportAndPrint` expectations stay valid. The alternative is to require every definition to fill `exportTitle`, but that would duplicate the header in each kind. Falling back keeps the definitions short.

The test fixture needs changes first. `openWindow()` always builds from `exampleDef()`, so no test can try a different definition. I'll give it a `const InfoDef&` parameter that defaults to `exampleDef()`. That keeps every existing call unchanged and avoids a second helper that would repeat the open parameters.

For `htmlExport` I start from `exampleDef()`, switch the format to HTML, turn on asking, and clear the first kind's `exportTitle` so the fallback is exercised. The test should pin down several things:
- the exact question text recorded by `MessageRecorder`;
- that the chosen path is opened, with the suggested name ending in ".html";
- that the file contains "Info Uji" as the header;
- that it contains the period string built from `TglAwal->text()` and `TglAkhir->text()` with " sd " between them;
- that the filter still applies, so BENANG C is present and BENANG B is absent.

Multiple kinds have had no coverage, so I'll add `twoKindDef()`. It is `exampleDef()` plus a bare second kind, "Hasil Proses", with its own filler, view and `NAMA_ITEM` order. It has only the item, MASUK and KELUAR columns, and `filter.initiallyOn` is false. It has no history, series or stock card. The test should pin down the following:
- `kindCount()` is 2.
- After `setCurrentKind(1)`, `grid()` follows the current kind, only the second grid is visible, and the filter box is unchecked.
- The history checkbox, the chart and the stock-card button are hidden, because that kind does not declare them.
- The second list is not opened until `refresh()`.
- After refresh the second kind shows all four items unfiltered, in its own order, with the MASUK footer at 60.9 formatted by the locale.
- Switching back to kind 0 restores the checked filter, the history option and the three filtered rows without a refetch, and no messages are raised along the way.

These tests depend on fixture data and `shownItems` reading the current grid. I still need to confirm that the seeded rows give 60.9 as the MASUK total. Elsewhere in the same work, the spacing bar now has to bind to the kept grid (the last kind's) once all kinds are built, and it has to re-sync after `restoreGridLayouts`. That is probably why the filter bar's stretch moves after it.